Several steps that need a nation's alliance each repeat the same check: stop with an error when the country is in no alliance and the run is release 6.31, otherwise go on. The copies can drift apart. Whether a missing nation stops the run should depend on which nation list the run uses, and every step should apply that rule the same way.

In BomberIntercept, each AI row after the last taskforce row looks up `q.nations.Alliance(ai.country)`. If that is 0 and `q.release == Release::k631`, it throws "A nation in the campaign is not present in the Country.cfg file." The same pattern appears in the squadron record loader, UpdatePlayer, AiRowSetUp and RowAlliance. Each keys the refusal on the release number, even though the real difference is the nation list: the country-file list refuses an unallied nation, and the fixed nine-nation list does not. I want one `NationTable` method that takes the country and the refusal text and asks the list whether it refuses. Each caller keeps its own message, so this site still passes its campaign text verbatim.

The loop must keep its order. The alliance lookup, and any throw, happens before the empty-coordinate and intercept/escort `continue` checks, so a bad nation still stops the run even on rows that would be skipped. A test should pin down two things. With the country-file list, an alliance-0 country throws this exact message. With the fixed list, the row goes through with alliance 0. It should also cover a row that would be skipped later, to show the throw still comes first.